Choosing columns by name or number (such as "x,y,z") is tied to the old strict XYZ reader. Grid text files are read by a separate path that cannot honour a column choice. I want one way of reading a data file: a column choice should work for grid text input the same way it does now. That includes files whose rows start with text ids under a header, headers that follow a title line, and headers separated by semicolons. When a named column is missing, the error should still name the column and give the line it was looked for on.

Today the column-choice tests read files through `ReadXyzFile` from the XYZ reader. That function reports a missing column through two loose out-parameters, an `int64_t` line and an `int` bad-column index. The batch code's `ReadInput` branches the same way: for `InputKind::kXyz` it calls `ReadXyzFile`, and for anything else it calls `ReadDataFile`, which takes no column choice at all. So a choice only means something for one input kind, and there are two readers to keep consistent.

I want a single entry point, `ReadDataFile`, that takes the input kind and an optional column choice. On a missing column it fills one small fault record with the line and the column index. The `ColumnChoice::Spelling` call and the "no column … at line …" message then stay as they are, reading `fault.column` and `fault.line`. Keeping the message wording unchanged means every existing expected string in `ReadWithChosenColumns` still has to pass under grid text reading. That makes these cases a good check that nothing was lost when the chosen-column logic moved over.

The grid text reader meets files that the XYZ reader's tests never covered, so those cases need new tests. The first is a header such as "id x y z extra" over rows beginning with a text id like "P1", where the chosen columns must pick out the numbers and ignore the id. The second is a header that holds some of the chosen names but not all. Asking for "z9" there must fail at line 1, the header's own line, rather than taking the next line as a header. The third is a title line followed by a semicolon-separated header. The header has to be recognised with its own separator, so a missing "v" is reported at line 2.

The standalone test of `FindHeaderColumn` no longer fits here, since header matching now belongs to the grid text layout. I still need to check that quoted names and case-insensitive matching are covered in that layout's own tests. The includes switch from the XYZ reader to `data_file.h` and `grid_text_layout.h`.